When a board is unplugged and then comes back on a port the user has no permission to open, the monitor keeps reporting the earlier "unplugged" trouble. The user is never told that permissions are now the problem. Whatever the trouble was before, a permission denial should become the reported state, with the "No permission" health and journal entry, until the board answers again. Separately, the status line in the main window looks the same as the channel lines when the board is in trouble. It should stand out in an alarm colour whenever the board is not answering.

In `BoardMonitor::permissionDenied`, the trouble changes to `Trouble::Denied` and `m_lostSerial` is recorded only when the current trouble is `None` or `Unreachable`. When a board has just been unplugged, the trouble is probably some other value. A denial that comes after the unplugging is then ignored for the health state, and the monitor goes on reporting the earlier trouble instead of `NoPermission`. The denial is the newest and most useful fact, so I set `Denied` and the printable serial unconditionally. I keep the existing `m_deniedSerial` check that returns early, so a denial repeated for the same serial is not handled again. Checking more enum values would only postpone the same mistake.

The status label in the window gets an alarm style sheet once a search has run and health is anything other than `Answering`. I track the current state in a member flag so the style sheet is only touched when the state actually changes.

For the test, I add road 7 to the existing data-driven table. It unplugs SN-A, waits until the boards list is empty, then plugs in the denied board. While denied, it expects exactly the first two messages ("lost", "denied") and health `NoPermission`, then plugs in `a`. The shared checks after the switch assume a single message, so I skip them for road 7. The journal count for " not answering" plus "No permission" becomes `told.size() - 1` (floored at 0). That keeps the count for the roads whose messages are a loss and a recovery and gives two for road 7. " answers again" still has to appear exactly once.